When one document in a folder is too large to fit in memory, parsing it throws, and the whole cached folder load fails with it. That document should be skipped like an unreadable file, the other documents should still load, and the next load should try it again.

Right now DocCache::load reads each file, checks that it is valid UTF-8, then builds an Entry and calls the parse callback. Nothing catches a std::bad_alloc thrown from parse, from the make_shared or from the insert, so it escapes load. One oversized file, such as a sparse file that claims a terabyte, then stops every caller from listing anything. I'll wrap the per-document work in a try block and catch only std::bad_alloc, which needs the new include. Other exceptions still propagate, because they probably point to real bugs.

On that failure I erase the name from held.entries. A stale earlier entry must not linger as if it were current, and with no entry the file is read again on the next load. The trailing cleanup that compares held.entries.size() with out.size() should still hold afterwards. The test has parse throw bad_alloc for a.md. It checks that only b.md comes back and that cached() equals on_disk(), which pins down that the failed file is retried at the next load.